The Unicode word scanner mishandles some words. With Turkish lowering on, an ASCII capital "I" comes out as a broken byte instead of a proper dotless "ı". Words that repeat a single code point, such as "aaa", are dropped without notice. Text that starts with a combining mark is counted as having no characters. All such words should be kept, lowered correctly and counted correctly.

In `Lower`, every code point below 0x80 takes the ASCII fast path. It calls `LowerCodePoint(cp, options_.turkish)` and casts the result to `char`. For Turkish 'I' that result is a code point above 0x7F, so the cast truncates it to one wrong byte. I will keep the fast path, pass `false` for the Turkish flag, and send 'I' under Turkish options to the general path. That path probably encodes the lowered code point as multi-byte UTF-8 and sets `previousLetter` itself, which I still need to check. Special-casing 'I' is simpler than encoding UTF-8 inside the fast path.

`GraphemeCount` treats Extend, SpacingMark and ZWJ as continuing the current cluster. When one of these comes first there is no cluster yet, so it adds nothing, and a word made only of marks gets a count of 0. A leading mark should count as a character of its own, so I set the count to 1 when it is still 0. In `Segment`, the check with `IsOneRepeatedCodePoint` throws away real words; only `maxLength` should filter. Once that check goes, `IsOneRepeatedCodePoint` may have no other callers, which I need to check. Tests should cover Turkish "I" lowering to the UTF-8 bytes of U+0131, "aaa" reaching the sink, and a lone combining mark counting as 1.